When a stream's headers announce a picture size the decoder will not take (too wide, too tall, or none), the decoder still reports a size. That is either the refused one or the one from before, and the buffer was not made for it, so a caller that converts the picture can go wrong. After a refused size the decoder should report no size and no picture, and frames that follow should give no picture. This should last until headers of an acceptable size arrive with a key frame. The largest allowed size must still be accepted.

Today `XvidDecoder::Width()` and `Height()` simply return the stored `width_` and `height_`. The header comment promises that the buffer "always fits the stream's picture size". That promise breaks when the stream announces a size the decoder will not take. Callers such as the playback engine read Width() and Height() to know how much of `Picture()` to convert. A stale or refused size then describes a buffer that probably was never sized for it. The engine also keeps its own `hasPicture` flag per channel, set whenever a decode returns a type above zero. That flag knows nothing about a refusal that happens later.

I want the decoder itself to carry this state. A refused flag is set by headers out of limits and cleared by headers it takes. While it is set, Width() and Height() read 0 and a HasPicture() query reads false. I also expose SizeRefused() so tests and callers can tell a refusal apart from "no headers yet". Reporting 0 is better than keeping the old size. The old picture belongs to a stream that has moved on, and the frames after the refused headers have no valid reference. So anything shown from them would be wrong even if it fit the buffer. With 0, any conversion becomes a no-op rather than a guess.

The edge cases are the bounds, read exactly against `kMaxDecodeWidth` and `kMaxDecodeHeight`. The test treats 1920 by 1088 as the largest size taken and one more in either dimension as refused. Width and height each fail on their own, at 1921x240 and 352x1089. Much larger sizes fail too: 4000x480, 352x2528 and 2000x600. Recovery must need stream headers plus a key frame. Feeding an ordinary following frame after a refusal must still give nothing. The engine's `hasPicture` and its size checks probably need revisiting so they lean on the decoder's answer and do not duplicate it.

The test pins down the whole sequence for each refused size. A good key frame gives a picture. Patched headers of the bad size give no picture, set SizeRefused, zero the size and clear HasPicture. The next plain frame stays dark. The original key frame then restores 352x240 with a picture close to the painted one by PSNR. A separate fresh decoder checks that 1920x1088 is taken and reported.